The RuleTblFill test file is not laid out the way the project's formatter produces. The table of cases in GivesTheSameChainsAndBytesAsInsertingOneByOne packs several entries onto each line. The RandomRules call is wrapped even though it fits within the line limit. The expected-log assertion in EachAllocationFailureLeavesTheTableAsItWas is wrapped in a nonstandard way. Running the formatter therefore rewrites this file, which adds noise to reviews and may trip any format check. I want the file to match the formatter's output exactly, with no change to what the tests check.

The two tests contain three spots the formatter would rewrite. The first is the `cases[]` initializer. It lists eleven `{buckets, before, first, second, after}` entries, three or four per line and aligned by hand. The formatter wants one entry per line because the list ends with a trailing comma. The second is the declaration `const std::vector<Rule> rules = RandomRules(random, c.before + c.first + c.second + c.after);`. It is split after the `=`, but it fits on one line within the column limit. The third is the `EXPECT_EQ(log.Texts(), std::vector<std::string>{...})` assertion. It puts the vector on the same line as the first argument and indents the string far to the right. The formatter instead breaks after `log.Texts(),` and nests the braced vector under it.

I am only reformatting, not changing any values. I keep every case tuple exactly as it is and in the same order: from `{1, 0, 1, 0, 0}` through `{65536, 900, 1500, 500, 100}`. The `mt19937` seed 20261206 depends on the order, because `RandomRules` draws from the shared `random` across cases and rounds. Reordering the cases would give them different rule sets. The expected message text " [VARO][RuleTblFill 110] failed to allocate memory for 150 rules\n" also stays exactly as written, including the leading space and the trailing newline. So do the `<< "n=" << n` stream and the assertions that follow on `nel` and `blocks`.

I could leave the hand-aligned table and guard it with formatter-off comments. I choose not to, because nothing in the file depends on the alignment and one-per-line is easier to diff when cases are added. No new test is needed. The check is that both tests still pass unchanged and that running the formatter again leaves the file as it is.